The widget dump that tests and automation read reports nothing useful for the response graph in the new compressor, limiter and EQ editors. It should expose the graph's marker positions, plotted curve, and whether a drag or freehand draw is in progress, so that graph behaviour can be checked from outside.

Right now WidgetDump::state_of recognises faders and other controls but has no branch for ResponseGraph, so a graph produces no meaningful state. With real editor panes now replacing the placeholder panes, tests need to see where each marker sits in pixels, what the drawn curve looks like, and the interaction flags. I'll add a qobject_cast branch ahead of the fader check. Markers come from marker_pixels() as GraphPoint doubles. I round each to integers with lround because the synthetic-event "marker:k" anchor also rounds the same pixels, so a test can press where the dump says a marker is. shown_values() is rounded to two decimals to keep JSON comparisons stable against floating noise.

dragging() and drawing() go out as booleans. A test should press a marker via its anchor, move it, and confirm the dumped marker follows, clamped to the plot, with dragging true until release. It should also check that a horizontal-only marker keeps its y.